The codec translator tests repeat the same boilerplate in every suite. Each translator's "writes files other decoders read" test spells out the same four encode cases: lossy and lossless, each opaque and with alpha. Only HEIF differs, with a looser tolerance for lossy with alpha. Decoding a file from the scratch folder is also written out in full each time it is used. I want the shared case set and the file decoding expressed once, so the AVIF, JXL and HEIF tests read briefly and stay consistent with one another.

Right now the AVIF test passes an inline list of four EncodeCase entries to test::check_writes. Lossy is quality 90 with a mean tolerance of 2.0, and lossless is 50 with 0.0, each with and without alpha. The JXL test has the identical list. HEIF's list is the same except that lossy with alpha allows 2.5. Decoding a named scratch file is written as test::decode(Translator(), test::read_file(Path(name)), &image) in the sequence test, in the refusal test for the .heic and .png inputs, and in the shared CheckReadsWhatToolsWrite.

I'll add a free function, lossy_and_lossless_cases, next to check_writes. It returns the four cases and takes the lossy-with-alpha tolerance as a parameter defaulting to 2.0. HEIF passes 2.5, and AVIF and JXL take the default, so every tolerance keeps its current value. A shared constant wouldn't work because of HEIF's one difference, and a parameter covers it cleanly. For decoding, a protected DecodeFile(name, image) method on the CodecTranslatorTest fixture fits best, since it needs Translator() and Path(), which already live there.

Once both helpers exist, the AVIF file uses DecodeFile in ReadsTheFirstFrameOfASequence and BrokenAndForeignFilesAreRefused, and the lossy_and_lossless_cases() default in WritesFilesOtherDecodersRead. The JXL and HEIF suites and CheckReadsWhatToolsWrite change the same way. JXL's header_claiming calls still decode in-memory buffers rather than files, so they stay as they are. No behaviour should change, so the existing tests are the check: they should pass unchanged with the same cases, tolerances and expected statuses.